While a drive holds a command, the desktop is served every kServeDesktopEvery of the wait no matter what the window needs. A window that could go longer between serves still wakes that often and burns processor time. The window should be able to ask for a longer gap, without ever leaving the window manager's ping unanswered.

Today WhileCommandPending returns nothing. Both waits call it and then schedule the next serve a fixed kServeDesktopEvery later: the polling loop does this and the event wait does too. During a flash that runs for minutes, that means a wake every few milliseconds even when the window has nothing to do. I want the hook to return the duration the window can go without the next serve. That return value changes the declared signature here, in the definition, in every installer (the no-allocation test lambda and probably the application's own) and in the test stub.

The answer must be clamped. Zero would turn the wait into a spin, so I hold it to at least kServeDesktopEvery. An hour, or a stray value, would stop the serving, so I cap it at a new ceiling well below the desktop's kill threshold. I will put the clamp in one shared helper that both waits use, so they cannot drift apart. The test should run both the event wait and the polled wait. It should check that the gaps between serves follow a longer answer, that an answer of zero stays at the floor, and that an hour is cut to the ceiling.